The code does not pass the project's clang-tidy and clang-format checks cleanly. Mixed-width unsigned literals in size constants and a deliberate call that skips a base class's virtual override both draw warnings. Several files also drift from the formatter's layout. I want the tree to come out clean so that real warnings stand out.

In this file, kPieceBytes is written as 8u * 1024 * 1024. The first factor is unsigned int, and the product is only widened to std::size_t afterward. The value is small enough that it makes no difference today, but the linter flags the pattern. Writing std::size_t{8} keeps the whole product in size_t and does not change the value. kMemoByteLimit elsewhere gets the same treatment.

MemoBox::focusNextPrevChild calls QAbstractScrollArea::focusNextPrevChild, which skips QScintilla's own override on purpose so that Tab moves focus instead of indenting. That is exactly the case bugprone-parent-virtual-call warns about. I keep the call and add a NOLINT naming that check. I also widen the comment to say the bypass is intentional.

The other files only need clang-format reflow, plus two small tidy fixes: a lambda capture of this that is not used, and a const local that is returned by value. Behaviour should not change, so the test is that the linters run clean and the existing tests still pass, including Tab moving focus out of the box.